When another run converts one of our files after this pass has listed it but before we reach it, the path's backup already holds the file as it was when our pass started. Today the pass reports that only as a generic backup collision, and nothing clearly says the file was already converted elsewhere. Converting the same file a second time in one pass, with skip-converted off, is also refused when it should go ahead. The wanted outcome: the original stays in the backup untouched, the concurrent case is reported as converted elsewhere, and the repeat conversion in one pass succeeds.

Right now checkBackup returns BackupCollision when the pass has already made this backup for a different target. When the pass made it for the same target, the function falls through to the lstat check. That backup now holds the file's pre-conversion contents, which are probably among pass.sources, so the repeat conversion is likely reported as a collision. Separately, when another run converts a file after our pass started, its backup is the very file our path named at the start of the pass. The only test we have is whether that file is in sources or converted, and it says nothing about the file having been converted in the meantime. Also, unless the name is literal, sources only gets ids that pass the backup-path filter.

My plan is to record, for each listed path, the FileId it had when the pass began. ConvertAll fills a new originals map in PassFiles, and beginPass clears it. Job gets the path, so checkBackup can look that entry up. If the pass made this backup itself for the same target, the function returns Replaced at once. If the backup on disk is this path's original and the file now at the path is a different file (job.snap.st), another pass has converted it. That case returns ConvertedElsewhere, so we never write a new backup over the original.

The "different from the current file" condition matters. Without it, a backup that is the same file as the source would be read as a concurrent conversion. Paths that could not be identified have no entry and keep the old sources/converted check. Tests should cover three things. Converting the same file twice in one pass must succeed. A file converted between listing and processing must give ConvertedElsewhere with the backup still holding the original. An unrelated existing file at the backup name must still collide.